The Gypsy family still lacks the Miss Milligan games and their relatives: Miss Milligan, Nomad, Milligan Cell, Milligan Harp, Carlton, Lexington Harp, Brunswick, Mississippi, Griffon, Imperial Guards and Steve. Sanibel is missing too. Players cannot find or play any of these. Each should be registered and playable, with its own rules page.

The module table registers each family through FAMILY, and some entries take a third argument naming another family, as glenwood does with "canfield" and harp does with "spider". That argument is probably a dependency that sets which family loads first. Today gypsy has none. The new Milligan Harp games are dealt as a staircase, and some of them sit on Spider rows, so the gypsy code now includes the spider header. Gypsy should therefore name "spider" the same way harp does, and not rely on its place in the table. I keep the table in alphabetical order.

Sanibel gets a separate registration function, declared in the gypsy header, and its own "sanibel" entry that names "gypsy". The reason for the split is probably that Sanibel builds on the gypsy classes, so gypsy has to load before it. The tests should cover several things: the exact registration list for each function, the GT_CONTRIB flag on Nomad, and that the rules-page check also covers Sanibel. They should also pin down what the new stacks accept, for example the empty-row rules of Miss Milligan, Imperial Guards and Lexington Harp, and Steve's building on any suit.